Route text, runway choices and waypoint names now reach the writers as UTF-8 rather than Windows-1252, but the writer tests still build their southern route and the bad-coordinate cases from Windows-1252 bytes, such as a lone C3 for "SÃO PAULO", C9 for "ÉTRA" and D6 for "KÖLN". These tests no longer feed the writers what a real run gives them, so they could pass or fail for the wrong reason. The inputs should be the UTF-8 text a run actually supplies, and the expected error messages should still name the waypoint and show the degree sign correctly.

The writer tests build their fixtures with Header, Row and test::Table. The southern header names "S\xC3O PAULO" and one row is "\xC9TRA", both single Windows-1252 bytes. The coordinate test builds "K\xD6LN" the same way, yet expects the message to read "Waypoint K\xC3\x96LN", which is UTF-8. That gap only holds while something between the table and the message converts Windows-1252 to UTF-8. Elsewhere the convert command stops passing the runway through Utf8ToCp1252 and hands the run a RouteTextSource instead of a rebuilt text. So the writers now probably get UTF-8 names directly, and these fixtures no longer match real input.

The fix is to write the fixture names as UTF-8: C3 83 for Ã, C3 89 for É, C3 96 for Ö. The input and the expected message then carry the same bytes for the name, and the test checks that the writers pass UTF-8 through unchanged. I am not adding a conversion on the test side to keep the old bytes. That would test a path real runs no longer take.

In the coordinate test, the expected message is built by finding '*' in the latitude and replacing it with C2 B0 inline. I want that done by a shared test helper, test::WithDegreeSign(lat, '*'). It probably needs a look in the test support code to confirm it exists or to add it. It has to leave strings without a star as they are, as the old code did, since "ERR" and "N 50.1" are among the cases. The comment above kSouth still speaks of an NDB named in Windows-1252. It probably needs a look so it doesn't mislead once the name is UTF-8.

The tests should pin down two things. First, for every bad latitude, WriteXPlane11Fms and WriteGpxRoute both throw the same message, naming K\xC3\x96LN and showing the degree sign in place of the star. Second, the southern route with UTF-8 names still writes as expected. I should check that the expected output for kSouth elsewhere in this file matches the new bytes, since GPX probably writes UTF-8 while the FMS output may need its own look.